Several lines in the shared test font helper, and similar lines in other test files, run past the project's column limit. The helper should be reformatted so every line fits. This keeps the code consistent with the formatter and keeps formatting checks from flagging it. Behaviour must not change.

In embedded_fonts(), each font entry sits on a single line holding the key, the resource accessor, the family name, the weight and the FontStyle. Two of these lines are too long for the column limit that the other files are also being reformatted to. They are the entries for bitstream-vera-sans-mono and liberation-sans-bold, whose keys are longer than the rest. The shorter entries, such as liberation-sans and the Fontin ones, already fit and can stay as they are.

I'll wrap just those two entries after the weight and move FontStyle::Normal onto a continuation line, aligned under the brace. That matches how the formatter wraps the same liberation-sans-bold entry in the other test files. I won't shorten names or add helper aliases, because only layout should change. The values, their order and the return type stay the same, so no new test is needed. The existing tests that use these fonts should still pass, and a format check should report this file as clean.